Creating the application's windows is slower than it should be. Each page that can save or open a file, such as the view-source page, the campaign-finished page and the campaign box, builds and configures its own file dialog while it is being constructed, even though most sessions never open most of those dialogs. Startup should not pay for dialogs nobody uses. When a dialog is finally shown, it must behave as it does today: same name, accept mode, filters, default suffix and starting folder.

Right now the TViewSourceBox constructor allocates a QFileDialog parented to the page and at once sets AcceptSave and runs SetUpFileDialog with the "SaveDialog1" name and the mission-file filter. SaveMissionFile and the SaveDialog1() accessor then use that pointer. TCampaignFinished and TCampaignBox do the same, and TCampaignBox also calls setDirectory on its open dialog in SetValues. A QFileDialog is not cheap to build, so every window that holds one pays for it at startup. I want a benchmark that times building all windows to show the difference.

Instead of a raw QFileDialog*, I'll hold a KeptFileDialog that takes the parent plus a setup lambda and builds the dialog on the first get(). The setup moves into that lambda unchanged. Because SaveDialog1() is a const accessor that hands out a mutable reference, the member has to be mutable so it can create the dialog lazily. Setting the folder is the tricky part. Code that only wants to point the dialog at DialogFolder() should not force it into existence. So the wrapper's setDirectory has to remember the folder and apply it once the dialog is built. On this page I'll add SetSaveFolder for callers that currently reach through SaveDialog1() just to set the directory. Those callers still need a look, so they can switch over rather than build the dialog early.

Tests should check that building the page does not create a QFileDialog child. They should also check that after get() the dialog carries the "SaveDialog1" object name, AcceptSave and the mission filter. Finally, a folder set before creation should be the one the dialog opens in.